The pupil boundary circularity score should drop when the pupil is visibly oval. As it stands, there is no check that a squashed pupil scores lower than a round one. Add coverage so that a round pupil scores above 95, a mildly oval one scores below 80, and flatter pupils score lower still.

Assess produces per-metric values, and Metric::kPupilBoundaryCircularity is one of them. Nothing I know of checks that it reacts to shape. An obvious test would take a perfect circle and require a high score, but that alone would also pass if the metric were a constant. So I want a synthetic eye made with Plane at 640 by 480 on a light background. It gets a textured iris disc of radius 110 and a dark pupil of level 15, squashed vertically by an aspect factor, all centred at 320, 240. The iris texture comes from a cheap arithmetic pattern so the segmentation has something realistic to work with. Testing pixel centres at +0.5 keeps the drawn shapes symmetric.

The test should pin three things. At aspect 1.0 the score is above 95. At 0.9 it is below 80. At 0.8 it is lower than at 0.9, which shows the score keeps falling as the pupil flattens. Whether the current scoring meets the 0.9 threshold still needs checking against the metric's implementation, and the implementation may need to change to get there.